CMYK photos from print shops come out of the web copies in the wrong colours. A CMYK JPEG that carries its own profile is converted to sRGB as if it used a generic CMYK profile, so its colours drift far from what the embedded profile says the inks should look like. This happens often, because many CMYK profiles provide only a perceptual table. The sRGB copies should show a CMYK photo as its own profile describes it. They should fall back to the standard CMYK profile only when no profile is embedded. RGB pictures must behave exactly as they do today.

Today `Fitted` hands the path straight to `vips_thumbnail`, fitting it down into the box. Afterwards, if the result still carries an ICC profile, it runs `vips_icc_transform` to sRGB with the embedded profile. For RGB profiles such as Display P3 or Adobe RGB this works. For CMYK it goes wrong, because libvips sets aside an embedded CMYK profile that offers only its perceptual table and uses its own CMYK profile instead. The resulting colours follow the generic profile, not the photo's own.

My fix is to detect CMYK up front and do the colour conversion myself, before any fitting. I open the file with sequential access and check `vips_image_guess_interpretation`. This avoids decoding pixels and only answers one question. If the image is CMYK, I load it and transform it to sRGB. I pass "embedded" TRUE, the input profile "cmyk" as the fallback for files without a profile, and I ask for the perceptual intent explicitly, since that is the table these profiles actually have. The already-light image then goes through `vips_thumbnail_image` with the same width, height and `VIPS_SIZE_DOWN`. An alternative would be to tweak the options on `vips_thumbnail` itself. I prefer converting first because it puts the profile choice and the intent under my control.

Edge cases follow from this. If the header cannot be opened, I clear the error and treat the file as not CMYK, so the existing path handles it or fails as before. Any failure in the load, the transform or the fit sets `made`, and I release the intermediate images on every path. After a CMYK conversion the later "profile to sRGB" step has to be skipped, because the pixels are already sRGB and a second transform would be wrong. Stripping of metadata still happens later as before.

The test should build a CMYK JPEG whose embedded version 4 profile maps inks in a simple way that differs clearly from the standard CMYK profile. It should compute the expected sRGB colour through lcms from that profile, then check that the copy's pixel matches that colour and not what the generic profile would produce.